The window's texts are always Japanese today. The language is hard-wired at start-up, whatever the system or the user prefers. English-speaking users get menus, messages and the save dialog in a language they may not read, and nothing lets them switch. The texts should follow the system's first user-interface language unless the user picks one from the View menu. That choice should take effect at once and be remembered. The File menu should also offer the recently opened or saved pictures, newest first, so they can be reopened quickly.

FormCreate currently calls SelectLanguage(kLanguageJapanese), loads the language messages, and applies them to the form and to SaveDialog1. It also sets the cancel button and the empty-window hint from MiscText. All of this happens before the settings are read, so nothing can be chosen or remembered. I want a single place, ApplyLanguage(language), that puts every window text, message and dialog text into a given language. ChosenLanguage() decides which one: the stored choice if there is one, otherwise Japanese when the system's first UI language is Japanese, otherwise English (0). It has to run after LoadSettings(). The language is kept in FLanguage, and tests read it through Language().

Switching back to English at run time is the awkward part. Once the translated captions are written over the actions and menus, the English ones are gone. I considered re-running CreateMenus, but that would rebuild every connection. Instead, before any translation, I record each named QAction's text and each named QMenu's title in FBuiltInTexts, and restore them when going back to English. The language items themselves stay as "English" and "日本語", so anyone can find their own. They sit in a checkable, exclusive group under View after a separator. The View menu then has six entries, and its existing test needs updating.

For Open Recent, the settings probably keep the list, newest first and capped. FMOpenRecent is rebuilt from it through RebuildRecentMenu, and AddRecent is called on open and save. OpenRecentFile has to handle a file that no longer exists: it tells the user and drops the entry. A window test should pin down the system default, switching both ways (menus, labels, the About box, LanguageMessages), and that the choice persists into a new window.